The table-driven tests for the approval, directory review and two-file comparison commands spell each command line as a braced list of strings, and the approval cases do the same for the set of keys they expect to be approved. Because of this, clang-format spreads most rows over four or five lines, and a reader can no longer see a case at a glance. I want each case to be written the way a person would type it, with the arguments as one short line, so that most rows fit on a single line. The cases themselves and what each test checks should not change.

The approval test declares its case struct with args as a std::vector<std::string> and approved as a std::set<std::string>. It decides whether a case is a dry run by checking c.args[0] == "-n" behind an emptiness guard. It passes c.args straight to Approve, loops over c.approved to build the expected "approved KEY: out -> ref" lines, and hands the set to ExpectApproved. None of this is wrong. The cost is in how the rows read: the nested brace lists make the formatter break most rows across several lines, so the selector and the keys it should approve end up far apart.

The fix I plan is to make both fields plain strings in the table and split them into words where they are used. The tables are for review, and a space-separated string reads like a command line. The shared fixture ReplayFolders already holds helpers such as Expand, so a static splitter goes there. It reads the string through an istringstream and builds a vector from istream_iterator<std::string>, which is why <iterator> is needed. The directory review test and the compare run test get the same treatment, with their args becoming const char* or std::string. I could have written a small brace-free helper per test, but a single shared splitter keeps all three tables uniform. No argument in any case contains a space: "--report r.xml" is meant as two words, and "--real=X" is one. That means whitespace splitting loses nothing, and I don't need quoting rules.

Edge cases: an empty string has to split into an empty vector, which istream_iterator gives, so the default cases still call Approve with no arguments. The dry-run check becomes c.args.rfind("-n", 0) == 0, a prefix test on the raw string. That is true for "-n T_*", and it stays false for the empty string and for "--force …". It would also match an argument like "-nfoo", but no case has one. For approved, I split once into a local vector, use it for the printed lines, and build a set from its range for ExpectApproved. That keeps whatever set semantics ExpectApproved relies on. Duplicate keys would merely collapse, and none occur.

I also need to keep the key order in each approved string the same as before. The old std::set iterated in sorted order, and the expected printed text depends on iteration order. The strings I write ("T_D_1 T_D_2 U_D_1", "T_D_1 U_D_1", "T_D_2 V_D_1") are already sorted, so the expected output is unchanged.

This is a test-only refactor, so the check is that every case still passes with the same expected statuses, printed text and approved files. In particular, the refusal cases must still approve nothing, and the --force case must approve exactly T_D_2 and V_D_1. The compare run test's loop probably also needs Words around c.args where it calls the comparison, and I still need to look at that.